The initialization wizard on the classic models is incomplete. The main dialog only makes seven of its pages, so the wizard-type choice, network check, PPPoE and Ethernet setup pages never exist. The list of pages that tests and callers read is a bare ordered list, so finding a particular page depends on its position. Running the wizard from the Configure menu should also obey whether that menu item is enabled. All eleven pages should be made, and each should be reachable by what it is.

Right now CreateWizardPages builds start, vol, passwd, confirm, general, goSetup and final, and WizardPages returns a freshly built std::vector of those seven in that order. Anyone wanting the confirm page has to know it sits at index 3, and adding the four missing pages would shift everything. I'll give each page a named slot in an enum, ending with a Count sentinel, and keep a fixed std::array of that size as a member, zero-initialised. Each slot stays null until its page is made. A small MakeWizardPage template constructs the page, stores it in its slot and returns the typed pointer, so the existing named members like startPage and volPage keep working alongside the array. WizardPages then returns a reference to the array rather than a copy, and WizardPage(which) gives one entry. The startPage guard still keeps the making to a single time. The header swaps <vector> for <array>, and the source needs the includes for the new page types.

I'm also splitting the real work of OnMenuWizard into RunWizard. The menu handler will only call it when CommandDevice(ID_MenuWizard) yields a device, and IsCommandOpen will treat ID_MenuWizard like the other menu items, by the item's enabled state. OnRunWizard calls RunWizard directly, so the toolbar path doesn't depend on the menu. Tests should check three things. After the pages are made, every slot is non-null and matches its named member. Before they are made, every slot is null. The menu command does nothing while its item is disabled.